Batch create and remove of highlights (and memos) keep going when SQLite aborts the entire transaction, for example on a full disk. Later items fail, and the result looks like an ordinary partial success. Once the transaction itself is lost, the batch should stop and report an error.

Right now each loop in createOrUpdateHighlightList and removeHighlightList calls tx->Item for every element. A per-item error gets printed with batch::PrintItemFailure and the loop carries on, then reaches tx->Commit. Some SQLite failures, such as a full disk, roll back the whole transaction and not only the savepoint. In that case the savepoint is already gone, ROLLBACK TO SAVEPOINT fails, and every later item fails too. The caller ends up seeing item errors on top of a commit that has nothing in it. I am having ItemTransaction remember that it is broken and expose that through Broken().

In each loop I break as soon as tx->Broken() is set. After the loop I print the broken error and return graphql::Result::Error instead of committing. The check stays in the caller and does not become an exception inside Item, so ordinary per-item failures still print and the batch still continues. The memo list functions need the same handling. A test should simulate a transaction-ending failure partway through and check three things: no later items run, nothing is written, and the result is an error carrying the original message. Ordinary item failures should still commit the items that succeeded.